Keys adopted from the controller get their description in whatever key format happens to be open, so the same key is named differently depending on the view. Their description should be the key's number in decimal, the same name a load gives it, in every format.

Today, when the check job adds missing codes or the reconcile job adopts extra keys from the controller, the description written to the database is the key's display text for the open format, for example Format(TypeFormatEmMarine, code). That text depends on the format and so does not match the name the key gets from a load. It is also not neutral: switching formats leaves stored descriptions in a foreign notation. Reusing the load's naming, the plain decimal number, gives one name for the key regardless of how it is shown.

The reconcile test should pin this down. After the single write, reread the file and expect the adopted key 0x00BEEF to have the description "48879". The controller's key list should stay unchanged. The check job tests need the same expectation: 0 gives "0" and 0x020001 gives "131073", still in one write. The command-line check should write lines like "48=48". I will confirm that the load path really produces this decimal form, so the test matches it rather than a new format.